Cured copies and uploads have gaps. A cured-copy size of 4 GiB or more is taken modulo 2^32, so a short body can be accepted as the whole copy. When bytes after a cured body fill the receive buffer with no line end, the scan sits until the timeout instead of failing at once. An upload sends whatever the file holds when the 310 arrives, not the size it announced, so a file that grows or shrinks desynchronises the connection. Sizes must stay exact, uploads must send exactly the announced bytes, and a closed peer must fail the write without SIGPIPE. The kernel should send the file where it can, falling back to buffered writes, with the socket blocking again afterwards.

Today the remaining cured byte count lives in `cured_remaining`, a 32-bit field. A 312 line announcing `(1 << 32) + 5` bytes is stored as 5, and a five-byte body whose MD5 matches the line passes as a finished copy. I want a 64-bit `cured_remaining_wide` to carry the real count. `store_cured_chunk` should decrement it and keep the narrow field in step, saturating at `0xffffffff` while the wide value is larger. Where something sets only the narrow field to a smaller value, that value rules. Direct tests probably depend on this. When the chunk ends the body, the wide count goes to zero, `body_ended` is set, and the bytes behind the body stay in `recv_buf`.

The test for this runs a 312 line of 2^32 and of 2^32 + 5 over both the Unix and the TCP transport. Each line is followed by a body truncated to the low 32 bits and a `221`, and then the server closes. The scan has to end in `RC_READ_FAILED` with no cured stream and the scanned file untouched. TCP needs the 310 and the upload first, so I build the expected NETSCAN line in a helper. A unit test on `store_cured_chunk` pins down the saturation and which count is obeyed.

Second, the stall. With a 64-byte buffer, the 312 line and all of the body but one byte fill 63 bytes. The next read brings the last byte plus 63 bytes with no line end. The buffer is then full, and waiting can never complete a line. The loop has to fail with `RC_READ_FAILED` straight away, not after the 10-second wait passed to `conn_create`. I check that the whole call takes under two seconds, that `state` ends as nullptr, and that the verified copy was still written to the file. The event-loop tests get the same rule for plain commands.

For uploads I record the announced size in `upload_size` and `upload_remaining`, and send exactly that many bytes. A file that grows after the NETSCAN line sends only the announced bytes, and a NOOP afterwards still works. A file that shrinks fails with `RC_COPY_READ_FAILED`. The server would read the next command as file data, so the socket is closed and `sock` ends as -1. The existing unreadable-stream test now has to set those counts. Sending tries sendfile first. When `faults::refuse_sendfile(EINVAL)` or a real refusal stops it, the send buffer takes over from the current offset. One test caps a kernel send at 100 bytes and then refuses sendfile, and the server must still receive the whole file intact. Every upload test runs on both paths through a bool parameter, named Kernel and Buffer, and each upload through the shared helper must leave `O_NONBLOCK` cleared. Writing to a closed socketpair peer with `CONN_NO_WAIT` must give `RC_WRITE_FAILED` and leave no SIGPIPE pending.

The harness itself is timing-dependent, and I want to remove that. Splitting the server's `send_pieces` output relied on the kernel keeping the writes apart. `faults::split_reads` splits at the client's reads, so every split is deterministic. For the same reason, `ASecond310HasNoStreamToSend` drops its `expect_bytes(0)` and 100 ms pause. It now waits for the full line and content before the second 310.

Setting `TMP` and clearing `TEMP` by hand in `SetUp` and `TearDown` gives way to `TempDirAsTmp`. `cured_reply` builds its 312 line with `fault_helpers::copy_line`, and `inode_of` comes from the shared helpers. In the I/O-fault tests, the count of failing writes differs by path: the line plus one sendfile, against the line plus five 1024-byte pieces.